If the window system asks the Qt window to close while a sorting run is in progress, the window closes at once. A Wayland compositor can send such a request between the run's steps, and then the run's closing message may never be read. The wanted behaviour is that a close request arriving during a run is held. The window stays up while the run finishes and its closing message shows, and it closes only after that. With no run in progress, a close request should still close the window straight away.

Today a QCloseEvent that reaches the window while the sort handler runs is probably accepted as usual, so the window goes away in the middle of the run. A compositor can deliver that event between steps, and its closing message box is probably nested inside the handler. Closing at that point takes the message's parent away, even though the files are still being sorted. The fix is to have the window recognise that a handler is active. While it is, the window ignores the close event and remembers it. Once the handler returns, it carries out the remembered close.

I would rather defer the close than refuse it. A compositor's close is the user's intent, and dropping it outright would leave the window stuck. Only the close request is held; the run itself carries on, so the destination must still end up with the sorted file. After the held request is carried out, the window must return to normal so that a later request closes it immediately. The pending flag and the running state both need resetting.

The test drives the whole workflow with one file through the picks. It replaces the message dialog with one that records the message and sends a QCloseEvent to windowHandle() at that moment. It then checks five things: exactly one message was shown, the event was not accepted, the window was still visible inside the handler, the window is hidden once the click returns, and txt/a.txt sits under the destination. Finally it shows the window again and checks that a fresh request is accepted and hides it.